The reader benchmark builds its synthetic shader script with helpers that live privately inside this benchmark file. Other benchmarks or tests that need the same kind of realistic shader text, with several shaders, varied stage blocks, surfaceparms and cull directives, cannot reach it without copying the whole generator. I want the generator shared so that every benchmark and test measures against the same input. BM_Load10000Shaders must still load exactly the same 10000 shaders, and the error-file benchmark input should stay as it is.

Right now the anonymous namespace at the top of the file holds Number, StageBlock and ShaderFile. StageBlock returns one of three stage shapes: a scrolled base map, a $bakedlight blend with depthFunc equal, or a clamped glow with wave and stretch. ShaderFile concatenates count shaders. Each gets an editor image, a surfaceparm nolight when i % 3 == 0, a cull none when i % 4 == 1, and 1 + i % 3 stages. Because all of this is in an anonymous namespace, nothing outside this translation unit can use it. That is the whole problem.

I plan to move the shader generator into a small shared header, included here as "shadertext.h", under a benchtext namespace. BM_Load10000Shaders then calls benchtext::ShaderFile(10000). I considered leaving a local wrapper or keeping Number around, but the only other caller of Number is ErrorFile. It can just as well call std::to_string directly, so I am dropping Number rather than exporting a trivial helper. ErrorFile stays local because it is specific to this benchmark's error-path case. The moved code has to produce byte-identical text. Otherwise the benchmark numbers shift and the comparison with earlier runs means nothing. So I am moving it verbatim, not tidying it up. The new header and the build setup, so that the include path resolves for this target and any future users, still need to be added alongside.

For checking, the existing guard after the loop already confirms GetShaderCount() equals 10000. That catches a generator that emits the wrong count. A worthwhile extra check is that the shared ShaderFile output for a small count matches the expected text exactly, including the stage mix, so later edits to the shared header don't silently change benchmark input.